Cards can only be played with the mouse. At the table, a key press does nothing except the Ctrl+Alt+F9 shortcut; every other key goes to the game as a generic key. Players who cannot or prefer not to use a mouse should be able to move a visible focus over the cards they may legally play and then play the focused card with Enter or Space. Mouse users should see no focus mark unless they touch the keyboard. Existing shortcuts and the habit of a key gathering a finished trick must keep working.

Today `keyPressEvent` ignores modifier keys and inactive states, then forwards every key to `entrees_->FormKeyDown`, either as `CtrlAltF9` or as `Autre`. The table has no idea which cards are playable, so nothing can move a focus. I plan to have the engine report the playable cards through a new `IndiqueCartesJouables` override. It records the hand in `joueurJouable_` and its legal cards, in hand order, in `jouables_`. `PoseCarte` clears that list once the hand has played. The focus is still stored on the hand itself through `SetFocusCarte`/`FocusCarte`. A `focusClavier_` flag is set only after a navigation key, so mouse players never see a focus mark.

In `keyPressEvent` I try `ToucheFocus` first and fall back to the old forwarding when it returns false. It declines any key held with Ctrl, Alt or Meta, so Ctrl+Alt+F9 still reaches `FormKeyDown`. It also declines when no cards are playable. For Enter, Return and Space, the key is handled only when a card has focus and no finished trick is on the felt. I detect a finished trick as every card in `Cartes` being visible. In that case the key falls through, so it gathers the trick exactly as a click does. Otherwise it sends `JeuMouseDown` for the focused card, which reuses the mouse path instead of adding a separate play route. Moving keys are decoded by a separate helper (`LitToucheFocus`, `DeplaceFocus`). If the target comes back as 0, the focus lands on the first playable card.

Two cases need thought. When the hand is told its cards again, the focus should stay on its card if that card is still playable. When a card is played, the stale focus has to be cleared. Tests should pin down the pure helpers first: key decoding, movement at the ends of the list, and starting with no focus. In the UI they should check that Enter with no focus or with a full trick on the table is passed through, and that modified keys are never swallowed.